Showing a file's samples in its own format means copying every sample into a series' Y list, and filling X point by point. Big files cost a full copy in memory and time. The series should show existing values in place, looking to observers just like a bulk load.

Today a series only gets points by copying them. AddPointsXY takes X and Y arrays and appends them in bulk when X rises and nobody watches each add. So a file's samples would be copied whole into YValues. X for such a view is just 1, 2, 3…, which the value list can already hold as a rule with no memory. Y can now view values held elsewhere through ViewOutside and TOutsideValues, and it copies them only once something asks for Values(). I'm adding ViewValues to TChartSeries. It clears the points, and with a null or empty source it stops there. Otherwise it sets X by AppendRule from 1 over the count and Y by ViewOutside, and sets the pending values to the last point. It requests one repaint through PointAdded, unless updates are suspended.

Observers must not tell this apart from a bulk add. So when WatchesEachAdd holds, when the series has lists beyond X and Y, or when X is not ascending, I fall back to AddPointXY one point at a time. Tests should check the following. Counts, min/max and HasNaN should match the copying path, with and without NaNs among the samples. Only one PointAdded should fire. A watched series should still see each add. A later change to Y should copy the viewed values into the store intact.